The main window never tells whether the open video's work has unsaved changes. It asks to save on every open or close, even when nothing changed. Worse, if the user picks "Save" and then cancels the save dialog, or the save fails, the program goes on and the work is lost.

Wanted: the title shows the video's path with a leading "*" while work is unsaved, and the question comes only when something changed. A save that does not happen keeps the work.

The keyboard should also reach the menu bar (F10, Alt alone), and menu items should exist for frame navigation and the results page.

Today `ConfirmDiscard(int reason)` asks whenever the confirmation option is on. It does not know whether anything changed. Its "Save" branch also carries on when the save fails: the current test even checks that `ConfirmDiscard` returns true after a save handler that returns false. So a cancelled save dialog or an unwritable path silently discards the marks, scale and formulas. The window title only shows the path, so there is nothing to warn the user beforehand either.

I need a notion of "modified". A dirty flag set from each notification (marks, scale, axes, formulas, figures, montage, names) would be easy to miss in one place, and it would stay set after the user undoes back to the saved state. The project class is getting `ContentText`, `MarkSaved` and `Modified`. These compare the text the project file would hold, without the view's frame and mode, against what was last saved or opened. Stepping through frames then never counts as a change. On the form I expose `WorkModified()`, and `ConfirmDiscard` asks only when it is true. It returns false when the user cancels or when the save does not actually happen. Its comment has to say so.

Building that text on every tiny change would be wasteful. So `WorkChanged()` restarts a single-shot 200 ms timer, and `UpdateTitle()` runs when the timer fires: one title update per burst. `WorkChanged` is called from the `OnChange` callbacks that touch the work, such as the montage's. I still need to look through the other notifications (marks, scale, axes) to hook each one. `UpdateTitle` is public so that saving, opening and closing can refresh the title immediately after `MarkSaved`.

A few smaller things go along with this. `AskScaleLength` returns bool so callers know when the dialog was left without a value and the length is unchanged. `FScalePoints` keeps the number of points of each scale kind at the last scale change, probably so the length is asked only when a kind gains its second point. `RefreshStatusFields` gathers the four status fields (frame, marks, zoom, angle) in one place, with the marks field blank under the scale tool. `MenuAllerClick` makes Display > Go to first/previous/next/last act like the navigation buttons. `MenuMesuresResultatsClick` opens the first results page the options show.

For the keyboard, `MenuKey` takes Alt alone on its release, F10, and Alt with a letter. It reports when the key belongs to the menus so it does not reach the view. `FAltAlone` records that Alt went down and no other key has come since. Any other key in between clears it, so an Alt shortcut does not also open the menu on release. `OpenMenuBar` opens the first menu. The header needs forward declarations for `QKeyEvent` and `QTimer`.

Tests should pin down the following. After two marks, choosing Save and then either cancelling the dialog or giving a path in a missing folder keeps the video open, and `ConfirmDiscard` returns false, for each way of leaving. A freshly opened or just-saved video does not ask, and merely moving frames does not make the work modified. The title gains and loses its "*" accordingly. Two more checks belong with these: the status bar shows no tool hint without a video, and the first open dialog starts in an existing folder with no proposed file name.